The main window has no pager side yet: there is no &Pager menu with Read, Write and Verify, no serial port list, and no board search at start-up. When no programmer answers at start-up, the user should be told once that the board is not responding. The window should then carry on with the default code plug. The code-plug file tests also need to keep working with that start-up message present.

Today these tests assume start-up is silent: defaultFileLoadedWithoutChecks expects `f.messages.shown` to be empty, and shortDefaultFileFallsBackToBuiltIn expects exactly one message, the warning that default.tbl could not be loaded. Once start-up looks for a board on the listed ports, the fixture's single absent "ttyUSB99" adapter makes that search fail at once. It then says once that the board is not responding. So every start-up now produces at least one message, and the old counts no longer hold.

I want the fixture to keep what start-up said in `startupMessages` and clear the live record. Tests then check start-up separately from later actions. Here the default-file case expects only the board message. The short-file case expects two, with the last one starting "default.tbl could not be loaded". That pins the order: the board search runs before the default file's fallback is reported. The order needs a check against the start-up sequence in the window itself.